Before a send, the instrument's current settings are about to be read back as a backup. That read goes through the same link logging as a normal read. The log would then fill with detection lines, "loading ... data..." lines and every reply line, for a step the user did not ask to watch. This hides what the send itself did. The link messages should be silenceable for such an internal read and then come back. The send and its own messages must log exactly as they do now.

Today every TLinkLog method hands its text straight to FLog. That covers DetectionStarted, the port messages, InstrumentFound, AreaStarted, ReplyRead and LineSent. Nothing in the class can hold a line back. Whatever the link does while reading or writing always reaches the host's log. That is right for a user-started read or send. It is wrong for a backup read that the session makes on its own just before writing. There, only a summary line from the session is wanted, such as the reason a backup failed.

I'll give TLinkLog a muted flag and one private Put(line) that forwards to FLog only when the flag is off. Every existing method then calls Put instead of FLog. I could instead swap FLog for a no-op callback, or hand the link a second logger during the backup. The link probably keeps a reference to this one log object, so swapping it would mean reaching into the link. A single gate also means any method added later obeys the mute without its own check. The header needs the flag, defaulting to unmuted so current behaviour is unchanged, plus a setter and the Put declaration.

The muting is only as good as its undoing. The session's quiet read should unmute through a scope guard, so an early return still restores logging. Otherwise every later link line would be lost. Messages the session writes through FHost.Log, such as "no backup of the instrument" or "nothing sent", do not pass through TLinkLog and stay visible. A test should check three things. A muted TLinkLog passes nothing to its callback for any of its messages. Unmuting brings lines back. A send with backup enabled logs the sent lines but not the backup's read lines.